In the long-audio tests, the comment about pipelined window encoding sits above the file-road test, so TheFileRoadFollowsTheEstimate appears to describe something it does not test. Each test should carry only its own explanation, so readers understand what each one pins down.

Right now two comment blocks stack above TEST_F(LongAudioTest, TheFileRoadFollowsTheEstimate). The first says the next window is encoded on a second thread while the current one is decoded, and that the result matches windows run one after another, token for token, with the same timings, confidences and progress. The second is about the converted-length estimate: exactly 480000 samples are converted whole, one more sample goes through the disk-backed source, and with streaming off a long file is converted whole. Only the second belongs to that test. The first describes PipelinedWindowsEqualSerialOnes further down, which has no comment of its own.

The fix is to move the pipelining paragraph, word for word, to sit directly above PipelinedWindowsEqualSerialOnes. I am not rewording it, because the text is accurate and only its placement is wrong. Nothing about how the tests behave changes, so no assertions or fixtures need updating.